When a config file cannot be saved, the save just reports failure and the operator is never told why. A failed save should log a line naming the file and the system's reason, such as "File too large". A save that succeeds should log nothing.

Today cfgfile::save opens a QSaveFile, writes, flushes and commits, and returns a plain bool. The file object, and with it errorString(), is gone by the time the caller learns of the failure. The reason has to leave save itself. I add an optional QString pointer, defaulted to nullptr in the header, so current callers keep compiling unchanged. Each failure path fills it from file.errorString() through one small lambda: open, write-or-flush, and commit. On the write path I read the string before cancelWriting(), because cancelling could change the error text.

Callers then decide how to log. Title formats the line as the file name, "= ", then the reason, and the address list probably needs the same treatment. The test should check that each failed save logs exactly one line ("LST_IP.CFG= File too large") and that a later good save adds none.